Nothing pins down what restore_protection does when a lift's key comes back with a different range, or comes back a second time. If either case re-applies the old protection, it can overwrite protections that the page's owner has set since. We want a key to restore exactly the range it was lifted for, exactly once. Any other use should leave the pages untouched, and this should be held by a test on the platforms where page access can be inspected.

Today, platform::lift_protection(start, length, key) makes the pages covering the range writable; the page reads back as "rwx". It records what it needs in the protection key so that platform::restore_protection(start, length, key) can put the old access back. The existing tests check which pages a lift touches, for example a range that ends at a mapping's end. None of them check what happens when the key is misused. Restore takes both a range and a key, so a caller can pass a mismatched pair or reuse a spent key. Either case could re-protect pages that now belong to someone else.

The rule I want is that the key carries its own range. A restore with any other start or length is ignored, and a successful restore empties the key. I still need to check that the implementation compares start and length exactly, not just the page they fall in, and that it clears the key after use. If it doesn't, I'll change it there rather than make callers more careful.

The test uses two fenced pages, both set to "r--", and lifts 8 bytes at offset 16 of the first page. The wrong-range cases are start plus one, length nine, and the same offset on the second page. After each one, page 0 must still be "rwx" and page 1 "r--". The correct restore then gives back "r--". Next the page is made "rw-" and the spent key is handed back again, and the page must stay "rw-". The fences must stay intact throughout. I'll leave the test out on _WIN32, probably because the access_at and set_access checks don't apply there in this form.